The headers do not follow one formatting style. Access specifiers sit at column 0 while other code indents them. Trailing comments after members are aligned with uneven padding. A few declarations run past the line-length limit. The headers should be brought to the project's formatter style so that running the formatter leaves them unchanged and later diffs carry no whitespace noise.

Right now the DepotMaree header puts `public:` and `private:` flush at column 0. The member comments in ChargeConstituantLieu are padded with extra spaces, and the declaration of Green with its `FauteLecture& erreur` parameter sits on a single line that probably goes past the column limit. The other headers show the same drift. BlocGreen, GrilleOcean, MasqueTerreMer and LieuCache have comments aligned by hand. Ecrit_Green and Constituants_Plausibles have long signatures. The CauseRapportMaree enum has spacing that is out of step. I will apply the formatter's output rather than fix things by hand, so every header ends up in one consistent style.

The change is whitespace only, except in the fuzz header, where the Ini struct becomes a function returning a LecteurIni. Apart from that, no names, types, default arguments or enum values change. I will re-read the wrapped declarations to make sure the parameters are intact and in the same order. There is one odd spot: the formatter breaks MAREE_FICHIER_DONNEES across lines because its comment is long. I accept that rather than hand-tune it. The test is that the formatter reports no changes, the build succeeds, and the existing tests still pass.